The program-level tests spend more than they need to. The pty unplug case boots a whole simulator of its own just to pull the line, and then replugs it to check that a panel switch survived. The engine's lost-line test already plugs a line back in and finds the state kept. The TCP unplug case also re-runs a full request, answer and quit after replugging. The suite should keep pinning what unplugging does at the program boundary, without booting an extra simulator or repeating checks that belong to the engine's tests.

Today the Program fixture runs PtyAnswersBothFormsTakesPanelCommandsAndLogs, which exercises both request forms, panel commands and the log. A separate fixture test, UnpluggedPtyHangsUpAndComesBackWithItsState, calls start() again and then does several things. It unplugs the line and sees the client get an empty read with lineGoneReason kHungUp. It sees "unplugged" told and the link removed. It sees a panel command refused with "the line is unplugged, 02 56 03 02 03 not sent" and a second unplug answered with "already unplugged". Finally it replugs, reconnects and reads the switch back as 0x02 'v' 0x03 0x02 0x03 to show the state was kept.

That last part tests the engine, not the program. The engine's lost-line test already plugs the line back in and finds the state kept. At this level only the program's own behaviour matters: the hang-up, the link disappearing, and the messages on standard output. So I fold the unplug checks onto the end of the first pty test and drop the separate test. I am not keeping it as a trimmed stand-alone test, because that would still pay for a second start() and probably another simulator process for the same few lines. I leave a short comment saying where the kept-state check lives, so nobody re-adds it here.

Appending works because by the end of the first test the line is still open and the simulator is still running, which is the same starting point the old test had after start(). The panel command I use to probe the refusal, "panel V 3 2", has to produce exactly the bytes the refusal message quotes, 02 56 03 02 03. The earlier traffic in that test changes the switch state, but the refusal message is built from the command, not from the state, so the same text should still hold. I still need to confirm that against the code that prints it. The test name grows to say it unplugs too, and the link check stays a symlink_status check so a dangling link also counts as present.

In the TCP test, after "replug" the test already checks that waitReady announces the same port. It then opened a connection, sent kReadFive, expected 0x02 'v' 0x03 0x01 0x03, sent "quit" and waited for exit 0. The answer itself is covered by the matrix cases. What this test uniquely cares about is that the port listens again on the same number, so a successful connect is enough. I expand the comment to say "on the same port".

Dropping the explicit quit and wait means the test relies on SimProcess cleaning up when it goes out of scope. That is probably already how the other stand-alone tests end, but I should check that the destructor ends the child and does not leave it behind or hang.

What the tests must still pin down: on unplug, the pty client sees a hang-up, not some other reason, and reads nothing. "unplugged" is told and the link is gone. A panel command while unplugged is refused with its exact bytes named, and a repeated unplug is told "already unplugged". For TCP, the port is refused while unplugged, and after replug the same port is announced and accepts a connection.